When a workbook is printed with only its active sheet, and that sheet is empty, Calc quietly skips it and prints the next sheet that has pages instead. The user gets a sheet they never asked for, with no warning. An empty active sheet should print nothing and should report "The active sheet "<name>" is empty; nothing was printed." Cells that are only formatted do not count as content. Shapes, pictures and charts do count. When the sheet has print ranges, only cells inside those ranges count. Printing all sheets should still skip the empty ones.

Right now `LibreOfficeSheet::PrintOut` goes straight to selecting the active sheet in the view and then asks Calc to print. Calc prints the selected sheets. If a selected sheet produces no pages, Calc drops it and moves on to the next sheet that does produce pages. So with an empty active sheet, the job goes through and prints some other sheet. The header on the printed page names that other sheet, and nothing tells the user anything went wrong. I can't make Calc stop doing this, so I have to check before printing and refuse.

The check has to match what "no pages" means, or the result is false alarms or missed ones. For cells, I'll use `XCellRangesQuery::queryContentCells` with VALUE, DATETIME, STRING and FORMULA. That way cells that are only formatted count as empty. I don't want to look at the used area: a sheet with formatting alone still gives Calc nothing to print. Drawing objects live elsewhere. They sit on the document's draw page that has the same index as the sheet. I get that index from `XCellRangeAddressable::getRangeAddress().Sheet`, look it up through `XDrawPagesSupplier`, and treat any shape on that page as content. That one test covers shapes, pictures and charts. I guard the lookup with `index < pages->getCount()` so that an odd document simply falls through to the cell check. Print ranges matter too. If a sheet defines ranges in `XPrintAreas` and all of them cover empty cells, Calc probably prints nothing for it, even when there is data outside the ranges. So with ranges, I query each range through `getCellRangeByPosition`, and with no ranges I query the whole sheet. One thing stays open: a drawing placed outside a print range still counts as content under this check. I'll keep drawings as an unconditional yes and watch whether that causes trouble.

Reading the sheet name and running the check both happen inside `m_session->call` with the label "reading the active sheet". UNO failures then get reported the same way as the other steps. The check lives in a lambda that only sets a flag, and I throw `EngineError` after the call returns. Throwing from inside the call could get the error wrapped as a UNO failure, so I keep it outside. The name goes through `toQString`, which means including `unostrings.h` and `printing/engineerror.h`.

Only the active-sheet path changes. When printing all sheets, Calc skipping the empty ones is what we want, and that path doesn't pass through this code.

For tests I want several cases. An empty active sheet in the middle, first and last position, with both xlsx and ods files. A sheet whose cells are only formatted. A print range over empty cells. Each of these should print nothing, and the first message should begin with the exact text including the sheet name, followed by "Done.". The test also needs to wait a moment and confirm that no job file turned up. Sheets holding only a shape, only a picture or only a chart should print their own sheet and not the next one. The page header shows which sheet was printed, so it can be checked. Last, printing all sheets of the empty-middle workbook should still give one output containing the text from both full sheets.